A filter that has been stopped keeps handling atoms. Atoms still in its input when Stop runs, or pushed afterwards, are recorded as the last processed frame and counted as processed, and may be forwarded. After Stop, such atoms should be dropped quietly: the push still reports success, but nothing is recorded, counted or passed on. This keeps stale atoms from a finished run out of the next one.

Today pullPending in FilterWithInput skips only null atoms, the sentinel a flush leaves behind. Every other pulled atom goes through cycle.step and, unless that step fails, then pushToOutputQueue, whether or not the filter is still running. So when Stop lands in the middle of a pull loop, the remaining atoms are still processed. In the loop I will also skip any atom once IsRunning(*this) is false. That check costs little per atom and catches a Stop that happens during the loop. Checking once before the loop would miss that case. pushToOutputQueue should probably also drop atoms when not running and still return Success. A dropped atom is expected behaviour, not an error, and callers should not treat it as one. I still need to confirm where that check belongs.

This changes what the PushToOutputQueue test needs. The source and the filter must be played before anything is pushed, or the first push would now be dropped. The explicit f.Play() before Stop is probably redundant if f is already playing at that point, but I need to check. The test should pin down the stopped case: after Stop, pushing s0a returns Success, GetLastProcessedFrame stays null, and GetNumAtomsProcessed stays at 4.